GlimraLibraryPreparation has two ways to turn an in-memory list into a PQP library. One is the normalize-then-write pair. The other is a set of one-shot wrappers that renumber or prepare a list and write it in a single call. The API should offer one path, so that callers and tests cannot drift apart and there is less duplicated surface to keep consistent.

Today writeNormalizedPQP renumbers a list with GlimraLibraryIDNormalizer::normalizeSourceIDsInOrder. It then writes the list through TransitionPQPFile and returns statistics. The pair normalized(LightTargetedExperiment&&) plus writePQP(NormalizedLibrary, out) does the same in two steps, and the header comments define each half by reference to writeNormalizedPQP. prepareEmpiricalLibraryToPQP on an in-memory list is just prepareEmpiricalLibrary followed by writePQP. Both wrappers duplicate the pair, so I remove them and keep the two-step form, which also lets a caller inspect or reuse the normalized library before writing. The header comments for normalized and writePQP then have to stand on their own. writePQP's comment takes over the description of source identifiers going into TRAML_ID.

The test helper writtenAndReadBack calls writeNormalizedPQP. It becomes writePQP(normalized(std::move(list)), pqp). The list is passed by value, so the move is fine. Other callers of either wrapper probably need a project-wide search. The existing write-and-read-back test should still pin down that source identifiers survive the round trip.